Pulling network outputs into caller-supplied vectors does unnecessary work on every forward pass: it fills the buffer with zeros and then copies the tensor data over them. This matters because the half-array forward path is benchmarked against a bare run and should come close to it. Results must stay the same.

Right now `extract` calls `out.resize(count)` on every call. That value-initializes any new elements, so they are zeroed. When the tensor type matches `T`, it then copies the tensor data over them with `std::memcpy`. The zero fill is pure overhead. For the two matching cases (f16 into f16, float into float), I use `out.assign` from typed pointers over the tensor data instead. That sizes the vector and copies in one pass, reusing existing capacity. The converting cases still need a correctly sized destination for `fw::half::from_floats` and `fw::half::to_floats`, so only those keep `resize`. For `count == 0` I clear the vector and return early, which matches the old `resize(0)`.

Tests should check all four type combinations against known tensor contents. They should check the empty tensor. They should also reuse a vector that was previously larger, to confirm it ends up exactly `count` long. The benchmark timing settings probably need a longer minimum time so the comparison with the baseline is stable.